The records window's wording lives only inside its Qt dialog: the title, the column headers, the empty-list note, the mark and its note, the close button, and the way blocks, moves, times and clicks are written out. Any other front end that shows the same records list has to copy these Japanese texts and formats, and they will drift apart. The records list should read the same everywhere it appears, from one shared source. That source should be plain text and formatting that can be checked in tests without a GUI. What the Qt dialog shows must not change.

Today the records dialog builds its wording itself with QStringLiteral, apart from the difficulty word and the game numbers, which it takes from DifficultyWordForMoves and FormatGameNumber. It keeps a star for kMark, a game-number header and a 不明 text for bests set before games had numbers. MovesText writes "%1回" and adds the difficulty word from DifficultyWordForMoves in brackets when there is one. RecordTimeText clamps the seconds at zero and writes two-digit, zero-padded hours, minutes and seconds, with the hours running past a day. Blocks are "%1×%1" and clicks are "%1回". The title, the accessible name, the empty-list note, the mark note and the close caption are literals in the constructor. None of this can be reached from anything that is not a Qt widget.

I want all of this in one Qt-free module of UTF-8 constants and functions returning std::string. The dialog then becomes a thin layer: it turns the texts into QStrings and places them in cells with the same alignments as now. This matches what is happening around it. The options panel is giving up its char16_t arrays for UTF-8 char texts from a shared header, and the practice command's error messages are moving to a shared function too. Keeping QString in the shared code would tie it to Qt. Using char16_t, as the panel used to, would make every non-Qt user convert. UTF-8 char and std::string suit both sides. I add a small local Text helper that converts from std::string, and use QString::fromUtf8 for the plain constants.

The headers need care. The two game-number columns share one label, so rather than list it twice I keep a list of the four real column names. I build the header row from an empty mark header plus those four, then insert the game-number header at kTimeGameColumn and at kClicksGameColumn. The order works because the enum runs mark, blocks, moves, time, time game, clicks, clicks game. The first insert at index 4 comes after time and pushes clicks to 5. The second insert at 6 lands at the end, and QList::insert accepts the size as an index. If the enum is ever reordered, or the column list no longer has the four names in enum order, the headers will be wrong. A test that compares the header count with kColumns would catch some of that.

The mark note used to fill in kMark with arg. Now it is one fixed text, so that text has to contain the star itself. kMark stays a QString, built from the shared mark, because the mark column still needs it. GameNumberText keeps its shape: with no seed it shows the shared unknown text, and otherwise it calls FormatGameNumber as before. With RecordTimeText gone, the include of <algorithm> may no longer be needed here. That is worth a look, though removing it is not required.

Elsewhere, the shared header has to hold the time clamp and padding, the difficulty-word suffix, the blocks and clicks formats, the column names, and the long empty-list note with its line breaks as they are. Whatever other front end draws the records list should be switched to it too, probably the web page's version, and that still needs checking.

Tests should pin the plain functions. Negative seconds should show as zero. A time over a day should keep counting hours. Moves with a difficulty word should get the bracketed word, and moves without one should get only the count. The blocks text should repeat N on both sides of ×, and the clicks text should end in 回. A test should also check that the assembled header row lines up with the column enum.